A video whose audio track is pure digital silence is reported as a failed conversion today. In the batch test, "silent.avi" ends up among the failures next to a missing file and a notes file. It is a valid video and should convert to "silent.mp4" like any other input. Its output should carry an audio track that is still silent, not one with noise added and not an error. The test helpers also need a way to build such clips with audio codecs other than 16-bit PCM, and a way to check that the output's audio really is silent.

The clip builder always passes `-c:a pcm_s16le` whenever `AudioChannels` is above zero, so every test clip with sound has the same PCM track. I want a default field on `TClipSpec` that holds the codec, initialised to "pcm_s16le". Existing specs then build the same clips as before, and a new case can ask for a compressed silent track in one field. That is simpler than a second builder or a boolean for silence.

For measuring, `FundamentalLevel` reads "RMS level dB" and its pattern only accepts a number. On silence astats probably prints "-inf", so the helper returns NaN, which also means "cannot be measured". A silence test needs to tell those two apart. I will add a peak measure that runs astats with per-channel stats off and only the overall Peak_level on. It returns -HUGE_VAL when the log says "-inf", the parsed value otherwise, and NaN when there is no match. The explicit `-map 0:a:0` should make the run fail on a file with no audio, and the match then fails, giving NaN. That keeps "no audio" distinct from "silent audio". I compare the captured text against "-inf" myself instead of trusting `toDouble` to parse it.

The converter itself probably rejects silent input somewhere and still needs a look; that fix lies outside this helper. The expected-results table moves "silent.mp4" into the produced outputs and drops "silent.avi" from the failures. A test should pin down that the silent input converts, and that the output has an audio stream whose peak is exactly -inf. NaN would mean the track went missing, and a finite peak would mean sound was added.